The benchmark repeats the same cue sequence in three places: the play-through run, the cue-latency loop in main, and the per-clip loop. Each one reads the device's cue counter under its mutex, loads the file on a play head, then waits for the counter to go up. Each copy has to take the lock and compute the target count by hand, so a new call site could easily get it wrong. I want one cue-and-wait operation on the bench device that all three use, with the same 60-second timeout and the same true/false result.

Right now the bench device only has WaitCue(n). It blocks on the condition variable for up to 60 seconds, until cues is at least n. Each caller takes its own lock_guard on dev.mx to snapshot cues into a local `before`, calls head.LoadFile with the clip, start offset and 0, and then calls WaitCue(before + 1). This shows up in PlayThrough, in the five-iteration latency loop, and in the per-clip loop that prints "did not cue". The three copies differ only in the path and the start offset, which is 0 in two places and `start` in the latency loop.

I'll replace WaitCue with a member that takes the PlayHead, the clip path, and a start in microseconds that defaults to 0. It will snapshot cues under the lock, release the lock, call LoadFile, and then wait for cues to reach before + 1. The snapshot has to come before LoadFile. If it came after, a cue that completes quickly could be counted into `before`, and the wait would then time out. LoadFile has to run with the mutex released, because the cue notification probably takes the same mutex from another thread. I considered moving only the wait inside the helper, but then each caller would still have to remember the snapshot, and that snapshot is the error-prone part.

In the latency loop, c0 is now taken before the snapshot instead of just before LoadFile. The measured time therefore also includes one short lock acquisition, which is negligible. The failure paths stay as they are: PlayThrough cleans the device and returns, the latency loop breaks, and the clip loop prints and continues. WaitCue seems to be used only in this file, but I should check that nothing else calls it. A useful check is that back-to-back cues on the same device each wait for their own increment, and that a clip that never cues still returns false after the timeout.